The test and source files have drifted from the project's formatting style. Some lines, mostly those with long Japanese strings or lambdas inside expectations, run well past the column limit. Others are broken across several lines when they would fit on one. Include lists are also out of order. The whole tree should match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this installer-window test file, several statements sit on one line that is too long. These are the kInstalled constant with its two-sentence install message, the EXPECT_EQ on label1's text, the EXPECT_GT that counts green pixels in the install button's rectangle using an inline lambda, and the EXPECT_EQ comparing prompts_.messages against a QStringList built from kInstalled and the ReadMe path. They were probably written by hand and never run through the formatter. The same is true across the project. Elsewhere, short bodies such as the qs helper, a QMessageBox constructor call, or a close_when_shown lambda are split over several lines when the formatter would keep them on one. Includes like QTreeView and cstdlib are also out of alphabetical order.

I would rather run the formatter over every file than fix only the lines that stand out. Hand-wrapping would fix the worst cases but leave the tree inconsistent, and the next person to run the formatter would get a diff full of unrelated noise. Running it once across everything means a CI check or an editor-on-save setup agrees with what is committed. It also means this pass can be reviewed as purely mechanical.

The main thing to watch is that no literal changes. The Japanese strings in these tests must match the UI text exactly, so the only acceptable wrapping is at argument or assignment boundaries. No literal should be split or rejoined. After wrapping, the kInstalled initializer is still a long line because the literal itself is long, and that is fine. Wide characters may also make the formatter's column count differ from what an editor shows. I'll accept whatever the formatter decides rather than fight it. The hex_digit and togglePlay if/else chains become multi-line bodies, which is only cosmetic. The tab-order array is realigned, and I need to confirm that the order of the widgets stays the same.

No new test is needed, because behaviour must not change. The existing suite, including LooksAsDesigned and InstallShowsSuccessThenOpensTheReadMeAndCloses, should pass unchanged. The real check is that running the formatter again over the tree produces no further changes. A quick scan that every string literal is byte-identical before and after would catch any accidental edit.